When the job ledgers window shows a job whose customer name or person in charge is longer than its box, the box shows the end of the text instead of the start. The start should be visible whenever a job's particulars are loaded, as it is for other windows.

In JobLedgers::showParticulars I fill m_jobTxt[0] and m_jobTxt[1] with the job's customerName and jobIncharge through plain setText. QLineEdit::setText leaves the cursor at the end of the new text, so a long value scrolls until its tail is in view. The user then sees a fragment from the middle or end of the name with no sign of where it starts. Other windows are being fixed for the same fault through a shared forms helper for loading text into a box. I'll include platform/forms/loaded_text.h and call forms::setLoadedText for these two boxes, rather than moving the cursor by hand here. That keeps every form on one behaviour.

The estimated cost and value-of-work boxes keep setText. Formatted money is short, so the problem is probably not real there. Empty names still load as empty strings. A test should give a job a customer name wider than its box, open the job ledgers for that job, and check that the box shows the start of the text. The same should hold after switching to another job. The existing long-text test probably needs a Jobs-ledger entry added to cover this window.